In the client history movement list, ordering by "Produto" sorts product names by raw text. Uppercase comes before lowercase, and accented names land after "ZINCO". The list should order names the way the program's other orders do, ignoring letter case and accents, so "água" sits among the A's.

In `movement`, the `MovementOrder::Product` branch of the comparator compares `descrProd` directly with QString's `<`. That is a code-unit comparison, so "água sanitária" lands after "ZINCO", and "Broca" and "broca" are treated as different. Elsewhere the program already compares through `store::foldKey` when it means "without case or accents", so I reuse that here rather than switching to a locale collator, which would behave differently from the other orders. I fold both names, compare the folded keys, and fall back to `dtEntrada` when they are equal. That keeps "água sanitária" and "ÁGUA SANITÁRIA" in date order. Because I now declare locals in the case, it needs its own braces.

The `Date` order and the other branches stay untouched. A test should put mixed-case and accented names across invoices on different dates. It should check the full order, including that equal folded names keep the date order. One example is "água sanitária", "ÁGUA SANITÁRIA", "ARRUELA", "Broca", "éter", "ZINCO".